The LZW encoder allocates every dictionary node on its own with the heap: one for each literal at initialisation, then one more whenever a new code is first reached. Encoding a large stream therefore triggers thousands of small allocations. Each one can fail partway through, which forces the encoder to clean up and trim output that it has already written. We want the encoder's dictionary storage to be set up once, with the same behaviour the decoder already has. After setup, encoding a stream should never fail because of memory, and the code paths should be simpler and faster.

At present, initDictionary_1_Encode loops over the kLiterals literal codes and allocates one XEncodeDictionaryValue per code with nothrow new, then stores each pointer in mEncodeDictionary. The slots above kLiterals stay null until addNode reaches them. The first time it reaches a code, addNode allocates a node, and if that allocation fails it returns false. encode then calls removeDictionaryEncode, trims the output and fails. initDictionary_2_Encode also has to skip null slots, and removeDictionaryEncode walks the array and stops at the first null. All of this exists only because the nodes are allocated one at a time.

The decode side already holds its nodes in one block, mDecodeEntries, with mDecodeDictionary pointing into it. I'll do the same for the encoder. I'll add an mEncodeEntries member, initialise it to nullptr in the constructor, and delete[] it in the destructor. initDictionary_1_Encode will allocate kDictionarySize entries in a single nothrow new[] and return false if that fails. It will then fill every slot: literals get their own byte value, higher codes get byte 0, every entry's code equals its index, and the child and sibling pointers start null. Each mEncodeDictionary[i] is pointed at &mEncodeEntries[i]. After that, every slot is valid for as long as the dictionary exists.

There were other options. I could keep the lazy approach and just pool the allocations. I could also pre-allocate everything but keep the null checks for safety. Neither gives much. The dictionary has a fixed size, so one contiguous block costs the same memory as a full dictionary and removes every failure point that comes after initialisation. With that done, addNode can return void. Its allocation branch goes away, and so does the failure branch in encode that calls removeDictionaryEncode and trimOutput. The null check in initDictionary_2_Encode goes too, since every slot is always populated; it now just clears firstChild and nextSibling on each slot. removeDictionaryEncode nulls every pointer and frees the block. The literal entries keep their byte and code fields across a reset. addNode overwrites byte before it links a node, so whatever stays in the higher entries doesn't matter.

Edge cases. If initDictionary_1_Encode fails, mEncodeEntries stays null and the pointer array is left as it was, so whoever called it has to handle that; I need to look at how encode handles a false result from the init. initDictionary_1_Encode overwrites mEncodeEntries without freeing it first. If it can be called a second time without removeDictionaryEncode in between, the old block leaks, so the call order needs checking. The destructor's delete[] is fine whether mEncodeEntries is null or has already been freed by removeDictionaryEncode, because that function resets it to nullptr. The code that resets the dictionary when it is full, addNode calling initDictionary_2_Encode when idDictionaryFull returns true, keeps working because the entries are never freed during a stream.

Outside this function, the header has to declare mEncodeEntries and change addNode's return type to void. Nothing else should depend on addNode returning a bool, but I'll search for callers to make sure. trimOutput is no longer called from this failure path, so I should check whether anything else still uses it before removing it.

Tests should round-trip inputs long enough to fill the dictionary and force at least one reset, so that reused entries get exercised. They should include empty input, single-byte input, and long runs of one byte. They should also confirm that the encoded output is byte-for-byte the same as before for a fixed corpus, because the node layout changes and the codes must not.